The network thread's idle loop uses the same short look-for-work window as the main loop, which it takes from a shared header. The two loops see different traffic. A client usually makes its next request only after it has handled the previous reply, for example by decoding and showing a picture or parsing a document. That can put the next post a few hundred microseconds after a transfer ends, so the network thread has often gone to sleep by then. Each request then pays for a wake-up system call and the thread's restart. The network thread needs its own, longer window, and an idle app must still cost nothing.

Today `NetworkThread::State::run()` handles a turn with no transfer under way like this. If an idle wait just ended in a post within `kLoopSpinInterval` of falling idle, `spins_` is set. The next idle wait then looks for a post, up to that interval or up to an announced `postExpectedUntil_` if that is later, before it sleeps in the poll. `kLoopSpinInterval` is 0.0005 s and lives in the MainLoop header, so the main loop and this thread share it. The main loop's figure is chosen for reply streams that arrive 200 to 500 µs apart. The network thread's posts are new requests, and a request waits on the client's handling of the last reply. Half a millisecond can be shorter than that gap, so the thread falls asleep just before the post arrives, and the poster pays the wake.

I am giving the network thread its own constant, `kPostLookInterval`, set at 0.001 s. It goes in this file, with a comment on why the thread's posts follow replies by a few hundred microseconds. The other option is to raise the shared value. That would make the main loop spin longer for nothing it gains. Since the figures now differ, a shared constant no longer makes sense. The main loop gets its own private `kSpinInterval` at the old 0.0005 s, and the shared `kLoopSpinInterval` goes away. The network thread then has no reason left to include MainLoop.h. The comment in `run()` that says "as the main loop does" has to name the new constant instead.

The rule for setting `spins_` stays the same: only a post, not a timer's deadline, keeps the loop looking. It is now measured against the new constant. The look is still capped by `pollUntil`, so a timer that is due sooner still wins. A loop whose posts come further apart still sleeps at once. A test should check three things. A post arriving between 0.5 and 1 ms after the thread falls idle is picked up without a wake. A post later than 1 ms leaves `spins_` false. An idle thread with no posts does not spin.